The tray behaviour of the main window cannot be tested properly today. The tests read the tooltip from the real system tray icon that the window exposes. That ties them to the desktop the tests run on. It also gives them no way to click the icon, to see whether the icon has gone away, or to check what happens when the desktop cannot keep a window on top or bring it forward. I want the tray icon, keep-on-top support and window activation to be observable and drivable from the tests, like the existing tray-availability and pinning checks.

Right now the test fake for the window system can only do two things. It can claim that a tray exists, and it can record each keep-above pin and unpin. The fake application only records exit codes. Anything tray-related still goes through the real icon, reached via systemTray(), so a test can read a tooltip and nothing more. I plan to have the window create its tray icon, ask whether keep-above works and activate itself through the WindowSystem seam. The fake then needs matching overrides: one that hands out a small icon object, one for canKeepAbove backed by a switch (keepAboveWorks), and one for activate that records the window it was given.

Every icon the fake hands out writes into a shared entry. The entry keeps every tooltip it showed, the current one last, a shown flag, and the click handler. The icon's destructor clears the shown flag, and the entry outlives the icon, so a test can still inspect an icon after the window has dropped it and can tell a re-added icon from the old one. The click helper only acts on the latest icon, and only while it is shown. It holds its own shared pointer to the entry during the call, because a click that restores the window probably destroys the icon from inside its own handler. Even without that, the fake's list of icons would keep the entry alive. I also give FakeApp an optional onEnd callback, so a test can inspect state at the moment the program ends, for instance whether the icon was already removed.

The production side still needs the TrayIcon and TrayClick types, the new virtuals on WindowSystem and their real implementations. The tooltip checks in the other tests move to the last recorded tooltip. Tests should pin down that hiding to the tray shows an icon carrying the window title, that later tooltip updates appear, that a click restores and activates the window and removes the icon, and that the window behaves sensibly when keep-above does not work.